The menu-bar geometry helpers describe each button with a struct named as a "spec", but it isn't one. It holds facts about a button: its measured caption width, whether it is visible, and whether it has a caption. The hit-test path even fills it with a zero width. The name misleads readers about what the data means. Rename the struct so it plainly reads as per-button information, with no change in layout or hit-testing behaviour.

Right now TWinSkinMenu::SetMenuRect builds a vector of BarButtonSpec from each button's measured caption width, visibility and whether the caption is empty, then hands it to paint::LayoutBarButtons. FindBtn builds the same kind of vector with a width of 0, because only visibility and caption presence matter for paint::FindBarButton. "Spec" suggests a requested layout, but these values are observations taken from the buttons. I want to rename the struct to BarButtonInfo. The local vectors become "infos" so the variable name matches the type.

This is a pure rename, and the fields and their order stay as they are. The brace initialisers at both call sites and in the test keep working unchanged. I am choosing not to split the struct into a layout variant and a hit-test variant, even though FindBtn ignores the width. That would duplicate fields and change two function signatures for no behavioural gain. The struct is simply a record of the button, and both functions read parts of it.

Everything that names the type has to move together. That covers the declaration and the two prototypes in the geometry header, the two definitions and the loop's const reference in the implementation, the two menu methods here, and the MenuGeometry test. Other code in the project may still use the old name and needs a search before I finish. The existing BarButtonsLayOutFollowEachOtherAndHitTest test should keep every expectation as it is and only swap the type and variable names. Passing it unchanged is the proof that layout offsets, right-to-left placement and hit results are untouched.